Several sources in the project no longer match the project's own formatter settings. In this header, the JSON record definitions for the launch-plan structs have lines that run past the configured column limit. Others are wrapped by hand in a way the formatter would not produce. Similar drift exists in tests and other headers. I want the whole tree to come out unchanged when the formatter is run over it, so that formatting checks stay quiet and future reviews show only real edits. Behaviour, and especially every JSON member name and order, must stay exactly as it is.

Each struct in this header gets its JSON form from a `json_record` overload. Each overload returns `json::record` with a struct label, `json::Unknown::Refuse`, and a list of `json::member` entries. The comment above them says that member names and order follow the declaration and that unknown members are refused. Today the members are aligned under the opening parenthesis of `json::record`. For the longer names, such as `fixed_artifact_format_digest` in `ProductionV4ArtifactIdentity` and `virtual_genesis_timestamp_unix_seconds` in `DuzizLaunchPayload`, that alignment pushes lines past the column limit the formatter enforces.

The cause is plain drift. These definitions were probably written or extended without running the formatter afterwards. The same thing has happened elsewhere: a `DebugStruct` chain, a designated initializer in a test, a long `EXPECT_EQ`, and the `ModelBankManifest` record all differ from what the formatter emits.

I want to run the formatter and accept what it produces rather than wrap lines by hand. Hand-wrapping to look uniform would only drift again on the next run. So some layouts will look uneven. In `ArtifactFileIdentity` and `MainnetLaunchPayload`, the formatter breaks after `json::record(` and bin-packs the label, the refuse flag and the first member onto one line. Longer records such as `ConsensusParameters` and `ProofOfWorkParameters` get one member per line at a continuation indent. I am not tuning the formatter's configuration to make these prettier. That would reflow far more of the project than this cleanup needs.

The one thing that truly matters is that no token moves relative to another. The member order is the JSON order, and the string names are the keys read and written. Both must come through the reflow unchanged. A formatter only touches whitespace, so that holds. Still, I will skim the records to confirm no member was dropped or reordered, because a merge slip here would silently change the wire form.

Records that already fit are left as they are. `MonetaryPolicyParameters`, `MainnetBeaconPolicy` and `MainnetLaunchPlan` keep the aligned style, and so do the other members of `DuzizLaunchPayload`. Only its long timestamp member gets split across two lines. The same run covers the other files with drift:
- the `RecordOwned` test record and the `record_json` helper;
- the `manifest_with_dimensions` declaration;
- the mutation table in the challenge-digest test, where only the padding between lambdas changes;
- a one-line `TEST` body for unknown errno values.

I will format all of them together so the tree is consistent in one step.

Since nothing changes semantically, no new behavioural test is needed. The existing JSON round-trip and refusal tests for these records should pass unchanged, and they are what would catch any accidental reordering. What pins the goal down is the formatter run in check mode over the tree, which should report no differences afterwards.